Three download tests each repeat the same eight-line setup: a user bob capped at 1 KB/s, a 64 KiB big.bin in his home, the engine started, bob logged in with a passive data connection, RETR big.bin answered with the 150 reply, and the first bytes read. Any change to that scenario, such as the reply text, the file size or the speed cap, has to be made three times, and the copies can drift apart. The wanted outcome is one shared way to reach "a throttled download is in progress" that each test uses. What the tests check afterwards must stay exactly as it is.

The fixture already has helpers for the parts: AddBob with an optional tweak, WriteFile, StartEngine, LoggedIn, Passive and Ask. AbortStopsAThrottledDownload, TypeDuringADownloadCancelsItFirst and ClientClosingTheDataConnectionFailsTheTransfer still chain them by hand in the same order. Each sets MaxSpeed to 1, writes PatternBytes(64 * 1024), expects "150 Opening ASCII mode data connection for big.bin (65536 bytes).", and checks that ReadSome(1) returns something. Only after that do the tests differ. One issues further commands and ABOR, one sends TYPE I, and one closes the data socket.

I want a fixture method that performs this setup and hands back what the tests use later: the control client, a std::unique_ptr<RawClient>, and the DataSocket. A small struct with those two members fits. Because the struct is an aggregate, each test can take it with a structured binding, `auto [client, data] = StartThrottledDownload();`. The bodies then keep their existing names, so the rest of each test needs no edits. That matters, because `*client`, `client->ReadLine()` and `data.Close()` appear all through them. I considered returning a std::pair, but named members say more at the point of definition. Making client and data fixture members would also work, but every other test in the fixture would then carry state it never uses.

There is a detail in building the struct. I initialise it as {LoggedIn(), DataSocket()} and only then assign Passive(*running.Client). That way the client already sits in the struct before the data connection is opened against it, and the data socket is not built from a client that is about to move. This relies on DataSocket being default-constructible and move-assignable, which I need to confirm in the socket helper. Returning the struct moves both members, so the data connection and the control session stay open across the return.

The checks inside the helper use EXPECT_EQ and EXPECT_FALSE, not ASSERT_. ASSERT_ only works in functions returning void, and this one returns a value. A failure is still reported against the calling test. The test then carries on, just as the inline EXPECTs let it carry on before. I will add a short comment stating the state the helper leaves behind: bob downloading big.bin at 1 KB/s, with its first bytes read. That tells a reader the helper stops between throttling windows, which the abort test's own comment depends on.

Other tests in the fixture stay as they are. QuitClosesAPreparedDataConnectionFirst, for example, sets up a different state and should not be forced into this helper. The same cleanup runs elsewhere. StartEngine gains an optional context-change callback, so StartEngineWith can call it rather than copying the context setup. The curl and lftp invocations move into shared CurlAsBob and LftpAsBob helpers.

No new behaviour needs testing. The three tests must keep passing with the same expectations, and the helper's own checks must still name the 150 reply text and the non-empty first read. If the throttled setup breaks, those three tests should fail at the same point they would fail today.